The SWG plug-in is effectively unsupported by the main thread today. Its state, stats and stopped callbacks, and the upgrade-details callback, only check the service state and throw the payload away. SendPluginMessage delivers nothing and always returns the same code. As a result, the SWG protection state and web-connection counts never reach the reported documents, upgrade details are lost, and the DNS plug-in cannot ask for SWG to be started or stopped. Each callback should do its real job, and plug-in messages should get distinct, meaningful result codes.

Right now CVelmoraMainThread::SWGStateChanged, SWGStatsChanged and UpgradeDetailsChanged ignore their const char* argument. Apart from the return value of UpdateAvailable, all they do is call validateStateForActivity with SWG_PLUGIN_CALLBACK or VELMORA_PLUGIN_CALLBACK. SWGPluginStopped does the same with SWG_PLUGIN_STOPPED_CALLBACK. SendPluginMessage is a one-liner that returns 6 whatever it is given. These are placeholders, and the real behaviour needs more code than belongs next to logStats. I'm taking the stubs out of this part of the file and writing the full implementations where the rest of the plug-in plumbing can live with them.

The payload parsing belongs in the JSON utils. Those get ParseSWGStatePayload, ParseSWGStatsPayload and ParseUpgradeDetailsChangedPayload, plus a guard so that a leading '-' is not accepted as an unsigned count. The state parser rejects any name that IsValidSwgState does not accept. The main thread needs the names in the same form as its existing protection-state tables, so initializeTables fills swgStateNames with the seven states: protected, unprotected, disabled, disabled_due_to_vpn, disabled_due_to_trusted_network, config_error and cloud_service_unavailable. Each maps to itself. Adding a name to the table should then be the only step needed to support a new state. The validator probably consults the same table, which still needs a look.

For messages, the cases that matter are null to, from or topic, and a from that does not match the sending plug-in. These should be refused with their own code rather than the old blanket value. A start or stop request for SWG from the DNS plug-in is answered later through ReceiveMessageResult. The tests should drive every message code from the fake plug-ins' own threads, check the reply the DNS plug-in gets for SWG start and stop, and confirm that reported state and stats appear in the JSON payloads.